Several test files each carry their own copy of the same helpers. One reads a Windows pipe until it ends. Others build random text for parser fuzz loops, or catch a FormatError and capture its message. The copies have started to drift, for example in chunk sizes. I want one shared implementation for each helper so the tests behave the same way and are easier to maintain.

This test launches a probe process and has a local ReadAll(HANDLE) helper. It loops on ReadFile with a 4096-byte chunk, appending until the call fails or returns zero bytes. The console test's Pipe::Drain does the same thing with a 256-byte buffer. I'm moving this into a shared testing::ReadToEnd in the codevault::testing namespace. This file lives in an anonymous namespace rather than codevault, so I'll pull the function in with a using-declaration. That keeps the two call sites short. The stdout reader thread and the stderr read on the main thread stay as they are, so both pipes still drain at the same time and neither child pipe can fill up and block.

The shared version has to keep the existing stopping rule. It should end on a ReadFile failure, which is what a broken pipe gives after the writer closes, and also on a zero-byte read. Chunk size only affects speed, not what comes back. A test of ReadToEnd should write more than one chunk's worth of data, close the write end, and check that every byte comes back in order. It should also check that an empty pipe gives an empty string.